The test helper code, and the sources around it, mix brace styles. Some function definitions put the opening brace on its own line, others put it on the signature line. Some one-line functions sit on a single line, and long argument lists wrap by hand in uneven ways. The layout does not match the project's formatter configuration. Running the formatter produces noisy unrelated churn, and reviews get cluttered with whitespace. The wanted outcome is that these files read as the formatter would leave them, with no behaviour change at all, so that later edits produce clean, focused differences.

The helpers in this test file are small inline builders: `Vertex` makes a `TriVertex`, `Fixed` packs a colour into the 16.16 channel fields of a `TriFixedVertex`, `RotatedQuad` builds a rotated, scaled strip, and `Texture` wraps owned texels in a `TriTextureView`. They work. The problem is only layout. Function and constructor bodies open their brace on the following line. The `Fixed` initializer crams several casts per line. The `push_back` in `RotatedQuad` wraps its last two arguments in a way the formatter would not choose. Sibling files have the same habits: one-line `Add`/`Sub`/`Reciprocal` bodies, hand-wrapped ternaries, and test macros with a brace on the next line.

I want everything to match what the formatter emits. That means attached opening braces, short bodies expanded onto their own lines, and a braced initializer that no longer fits on one line broken to one element per line. A call that fits after a break following its opening parenthesis gets that break. I could instead loosen the formatter config to accept the current mix, but the mix is inconsistent even within one file, so no single setting would describe it. Reformatting the code is the only way to a stable fixed point.

The key constraint is that no token changes. In `Fixed` the cast order and the shifts and masks for each channel must stay exactly as they are: `(color >> 8) & 0xFF0000`, `color & 0xFF0000`, `(color & 0xFF00) << 8`, `(color & 0xFF) << 16`, then `u` and `v`. Reflowing an aggregate initializer must not reorder its members. Default arguments, such as the color 0xFFFFFFFF and scale 1.0, stay put, and so does the `Texture` member initializer. Macro-attributed lambdas like the `KAVO_TARGET_AVX2` one in the SIMD file come out looking odd, but they stay semantically the same, so I accept that.

No new test is needed. Behaviour should be identical, and the existing rasterizer tests, such as the `TriVertexColorMembers` cases with their exact expected pixel values, are the check. They should pass unchanged. A rerun of the formatter over these files should also report nothing left to change.